Large scenes draw slowly, and on a software OpenGL renderer the frame rate drops badly as the object count grows. Each frame re-sends a lot of state that has not changed. Every face gets its own begin/end pair. Blending is on for everything, including fully opaque materials. Textures are rebound and reconfigured for every object. The renderer also sits idle until the whole frame has been sent. I want the scene to draw noticeably faster, especially under software rendering. What appears on screen, selection/picking by face group, the polygon counter and the scaling preview must all behave exactly as they do now.

Today each object is compiled into one display list through drawObjectFaces. That list always carries the selection names. It also turns GL_BLEND on, and drawFaces pushes and pops the matrix for it. For each face, drawFaces opens its own glBegin/glEnd. It disables GL_TEXTURE_2D and re-enables it when the material is textured. At the end it unconditionally re-enables culling. At draw time, drawSlot binds the material's texture and reloads the texture matrix for every object, even when consecutive users of a usage entry share the material. bind_material_texture also sets both wrap parameters on every call. Nothing flushes until the frame ends, so a software rasterizer waits while the whole scene is sent.

The main cost is per-call overhead and state churn. Hundreds of tiny glBegin/glEnd pairs, texture enable toggles and blend state all make the driver revalidate. My plan is to merge consecutive faces into one glBegin/glEnd when they share material, culling, name and primitive. Triangles and quads can merge. GL_POLYGON cannot, so polygons stay alone. A face with a missing vertex also stays alone, because it would emit fewer vertices than its primitive expects and corrupt the run that follows. ringLength will report the present vertices as well as the total. The open primitive must be ended before glLoadName, material or culling changes, since those are not allowed inside begin/end.

Names block merging across face groups. Outside GL_SELECT mode they are probably wasted anyway. So I'll compile two consecutive lists per object. The first is unnamed and as merged as possible. The second is the existing named drawing. drawScene reads GL_RENDER_MODE once, and objectList picks the second list only during a selection pass. Compiling drawFaces twice would double polygonCount, so I save the counter after the first list and restore it after the second. Every place that deletes the lists must free both. That includes release_slot, which will use the same count constant.

Blending will follow the material, set wherever a material is applied. It is on only when material_is_opaque says the alpha is below one, which uses the same diffuse-alpha × blend product that apply_material sends. Opaque output is unchanged, because with alpha 1 blending yields the source colour. Whatever draws after the scene (HUD, sky) has always found blending on. So when any list was called, I re-enable it at the end of drawScene. The scaling preview list no longer forces blending either. Culling is re-enabled unless the last face left it on.

Texture preparation moves into prepareTexture. It skips rebinding when the previous object used the same material, and the cache is reset at the start of each scene. The scaling preview list binds its own texture and sets its own wrap. After calling it I must clear the prepared material and call forget_texture_wraps. In the texture module, set_wrap caches the wrap per texture name. It must not trust the cache while a list is being compiled, because those calls replay later. It must also drop entries for freshly generated texture names. Finally, glFlush every 200 objects, plus flushes in display after the sky and before the frame wait, let a software renderer rasterize while more work is sent.

Tests should pin down several things. Picking must still return nameBase + 10000·(group+1) for the right group. polygonCount must be the same per frame as before. Transparent materials must still blend, while opaque ones look identical. Objects with mixed triangles, quads and polygons, or with missing vertices, must render the same faces. Textures and wrap modes must be correct on objects drawn after a scaling drag. Deleting objects must release both lists.